In the lane-refill routine of the vectorized Mandelbrot counter, the first-fill case still compiles, and may still evaluate, the code that stores finished lanes' counts, although that code can never run on the first fill. The check should be settled at compile time. The file's header comment also wraps awkwardly and should read cleanly.

The refill template takes kFirst as a compile-time flag. Its count write-back, which stores Min(lanes.n[v], kIterationLimit) and the lane points into aligned arrays, sits behind a plain runtime `if (!kFirst)`. In the kFirst instantiation the compiler probably folds that branch away anyway, but it still type-checks and instantiates the body. It also reads as if the choice were made per call. Making it `if constexpr` states the intent: the first fill has nothing finished to write back, so that path should not exist in that instantiation at all.

I keep the flag as a template parameter rather than splitting refill into two functions, because the rest of the refill logic is shared. The body of the block stays the same, so behavior should not change. A test should confirm that counts are unchanged for both the fast-path and lane-carried points, including lanes capped at the limit. Separately, I am rewrapping the opening comment so the sentences about lane hand-off flow together. Its meaning stays the same.